The command-line host cannot give new libraries localized object names. There is no way to pick a language, so names come out untranslated. I want an option to choose a language such as "de". Its catalogue should be loaded from the support folder, and the tool should fail with a clear message when that catalogue is missing.

The demo's library tour should also exercise real content. It should fetch a material and a profile from the default library, and the demo's temporary folder should be cleaned up even when the tour fails.

Today LibraryOptions carries the roaming root, the default library and verbose. AppliedOptions installs the preferences and, with verbose, an event printer. It holds its state through a raw State pointer that the destructor deletes by hand. There is no notion of a language.

I will add a language string to LibraryOptions, where empty means none. When it is set, the constructor loads the stocklib.mo catalogue for that language under the support folder's locale directory and installs it through stocklib::Translations. If no catalogue is found, it throws Failure, and the header comment should say so.

Throwing from the constructor is why the raw pointer has to go. The state is allocated in the member initializer, so a throw from the body would leak it, because the destructor never runs. Holding it in a std::unique_ptr<State> fixes that, which needs the memory header. The destructor then only restores the reactor and, when the state records that a catalogue was set, clears the translations back to null. That keeps the undo symmetric and leaves the catalogue untouched when no language was given.

The libraryTour comment needs rewriting to match the new behaviour. It should say the drawing is a metric one, that the support folder in use is copied into `folder` to become the roaming root, and that a material and a profile are fetched into a new embedded primary before saving. The implementation probably needs matching work on listing and fetching materials and profiles by name. cmdDemo should move its folder cleanup into a scope guard so a failing tour still removes it, or reports that it is kept.

Tests should pin down three things. Materials and profiles are listed and fetched by their names, including profile labels that contain spaces. An unknown language fails with a single error line. The demo still succeeds.